Saving a letter set or a bid set first checks whether the same item already has a set with that name. Neither store has an index on a set's item and name, so the check probably reads through the whole R_RefList or B_BidList table, and saving slows as data sets grow. Both the data file and the server should give this lookup an index. Existing data sets of every older format must gain it when they are opened and upgraded, so that old files behave exactly like new ones.

Today Schema::FormatVersion is 5. The schema test builds each earlier format by starting from a current data set and running that format's undo statements, which are kept inline in kOlder for formats 1 to 4. The concurrency test, the backup test and the data copy test each carry their own copy of the format 1 list: drop R_SignKey, the log tables, B_Bond and B_Outcome, swap R_RefList_Number back to R_RefList_Item, and set Format to 1. Nothing in either store indexes (ItemID, ProjectName), and that is the column pair the same-name check filters on.

A new index changes the layout, so it gets a new format. I will raise FormatVersion to 6 and add an upgrade step with to = 6. The existing test already requires the steps to run one by one up to FormatVersion, so a missing step will fail there. New data sets need the indexes too. In the test's view of the file statements, kFormat6Indexes creates R_RefList_Name and B_BidList_Name, and fileStatements() appends it after the format 3 and format 4 indexes.

The undo lists are where this change gets expensive. Every older format now also has to drop the two name indexes, and format 5 needs an undo list for the first time. Editing four inline lists in one file and three more copies of the format 1 list in other files means seven places that must agree. I will move the lists into one helper, olderFormat(n), in a shared header. kOlder becomes the pairs 1 to 5, and the other three tests call olderFormat(1). The backup test needs qPrintable for its message now that the statements are QString. I could instead append the two drops to every copy, but the copies would drift again at the next format.

Several tests compare index lists exactly, so they must now expect the name index. In the deferred-step case, a format 1 file that already holds a duplicate letter number keeps R_RefList_Item, and the Deferred step stays held. The name index must still be created there, because the later steps still run, so that list becomes date, item, name. After the duplicate is removed by hand, it becomes date, name, number. The server reports index names in lower case and the file keeps their original case, and each test already deals with that in its own way.

I also want a test that the check really uses the index, on both stores. In SQLite, EXPLAIN QUERY PLAN puts the plan text in the last column. On PostgreSQL, a plain EXPLAIN on an empty table will choose a sequential scan whatever indexes exist. So I turn enable_seqscan off for the query and reset it afterwards. Then the plan should name r_reflist_name or b_bidlist_name, matched without regard to case. If it does not, the plan text goes into the failure message.

The upgrade step itself still needs a careful look on the server side, because the server uses its own types. The indexes should be created there under the same names, so the case-insensitive plan check passes on both stores. The format 5 undo list should drop exactly the two format 6 indexes and set Format to 5, so that the upgrade from 5 is tested on its own.